The logic that decides how many tasks to split a piece of work into, and whether to use the worker pool, is private to the fast epoch compute class. Other parallel code, such as site-pattern finding, needs the same sizing rule so that small jobs stay on one thread and large ones spread across the pool. The rule should be usable from anywhere the pool is.

Today FastEpochCompute::share owns both the task-size constant (32768 units) and the sizing rule. It computes work / kTaskWork, falls back to one task without a pool or below two, caps the count at `most`, and then either loops over the tasks here or calls pool->run. I want pattern finding to receive the pool as well, and it should make the same choice. Copying the rule would let the two drift apart. So I am moving the constant and the rule next to WorkerPool, as a free template that takes the pool pointer, and having share forward to it.

The old fallback loop ran task(t, count) for every t when there was no pool. That could only happen with count equal to 1, because a missing pool forces tasks to 1. So the single path calls task(0, 1) directly, and any other count is reached only with a pool. A `most` of zero or below still gives one task through the max. A test should check that work under two task units, or a null pool, runs exactly task(0, 1). It should also check that large work is capped at `most`, and that every index below the count runs once. The header needs <algorithm> for min and max.